When the preamp and power amp are both steady, they still run as separate passes, chunked into small pieces that are handed back and forth. The steady signal path should instead run as one fused chain of kernels over the whole block. This keeps the steady fast path tighter, and the result must sound identical.

Today the steady path of this class, PowerAmp::RunSteady, filters a block as process() would, with its per-bank tube state loaded and stored around the work. runAmplifier interleaves preamp.RunSteady and poweramp.RunSteady in kPiece-sized slices, with the power amp working one piece behind. The preamp parts are moving to an AppendTo(KernelChain&) method. So the power amp needs one too: it describes its current bank as a power kernel, not running samples itself. For the bank type, case 0 is a single tube at bankDrive. Case 1 is push-pull: tubes 1 and 2 at plus and minus half drive, pushPullOffset and kPushPullOutput. The default is asymmetric: tubes 3 and 4 at plus and minus drive, asymOffset and a 0.5 output.

I use fade.current because the chain is only built when things are steady, so there is no crossfade to model. runAmplifier falls back to plain process() calls when the chain overflows, so that path has to keep working. A test should check that the chained output matches process() sample for sample for each bank type, including a chain that overflows.